When the desktop binds the global show/hide shortcut, the program can only tell whether it got the keys it asked for or some other keys it could read. Two cases get lost. The desktop may describe keys in words the program cannot parse. The desktop's user may also have cleared the binding entirely. Both end up looking like success or a misleading message. The shell can also register a shortcut again on its own, for example when the desktop's side restarts, and nobody hears the new outcome. Users should get an accurate, non-repeating line on standard error in every one of these cases.

Today `ShortcutOutcome` carries `kind`, `why` and `desktop_keys`. For a bound outcome, an empty `desktop_keys` means "the keys asked for" and a non-empty one means "other keys". The check behind it, `describes_other_keys`, returns a bool. It skips any comma-separated piece it cannot parse and is true only if it understood at least one piece that differs from what was asked. So a description made only of unreadable pieces counts as "the asked keys". An empty description, where the user cleared the binding, counts the same way. The message `report_desktop_keys` builds is then either missing or wrong.

I want bound outcomes to say explicitly which of four things happened: asked, other, unread, or none kept. I add a `Keys` enum to the outcome. I keep `bound(desktop_keys)` working as before, where empty means asked and non-empty means other, so existing callers are unaffected. A new `bound_to(keys, desktop_keys)` covers the two new cases. I considered encoding them through sentinel strings in `desktop_keys`, but that repeats the overloading that caused the problem.

The classifier becomes `described_keys`, which returns the enum. Pieces that are only spaces do not count as naming a key. If nothing is named, the result is NoneKept. Any match with the asked keys returns Asked right away, whatever else the description lists. Otherwise the result is Unread if any piece failed to parse, and Other if none did. That ordering matters: a readable mismatch next to an unreadable piece must not claim the keys are definitely other. The edge cases to watch are an empty string, a string of spaces, trailing ", ", and a match that comes after an unreadable piece.

Reporting moves into one `outcome_line` that covers failure, withdrawal (which says nothing), and each `Keys` value. The unread message quotes the desktop's text and says the shortcut "may not be" in use. The none-kept message tells the user to set a key. `report_shortcut_problem` routes through the same function. Because the shell may now register again by itself, `register_shortcut`'s contract changes: `done` may be called more than once, and not just exactly once. On the caller's side, the first outcome settles the future, and a later one is reported only when its line differs from the last one printed. Any shell implementation that re-registers has to call `done` again. That still needs a look in each backend.

Tests should pin down `described_keys` on each edge case above. They should also check the exact stderr lines for all four keys values and for failure. The probe needs to record every outcome as an event, including later ones, and gain an async variant of the "shortcut" call. With those, a test can see a re-registration's outcome and confirm that identical repeated outcomes do not print twice.